When a result row holds a very large value, spilling rows to the sink copies that value into one more buffer before writing, so memory briefly holds it twice. Reading the rows back for the trace also collects it again. Ordinary spills of many short rows should still go out as one write. A huge value, though, should not be copied again on its way out, so that peak memory stays near the size of the data.

Today `Rows::spill` clears `spill_buffer_`, reserves room for `rows_.bytes()` plus a CR LF per row, appends every row and its line end, and hands the sink a single piece. That is right for thousands of short rows, because one write costs the system less than many small ones. When a row carries a huge value, though, the buffer becomes a full second copy of it. Because `spill_buffer_` is a member, its capacity probably stays around after the spill. I keep the single-buffer path, but only while `rows_.bytes()` is at most `4 * kSpillAt`. Above that, I build a vector of views, each row followed by `kLineEnd`, and pass them to `write_rows`, which already takes a span of pieces. Splitting the copy into chunks would still copy, and always passing views would bring back the many small writes. The views point into `rows_`, so `rows_.clear()` has to stay after the write, and it does.

Other places hold a huge value again. `trace_written_rows` appended each read-back piece to a pending string. It now streams parts to the trace and handles a CR at the end of one piece with its LF at the start of the next. The trace writes large parts straight through, and a huge piece gets room in a buffer without doubling. Tests should check that both spill paths produce identical bytes, including a CR LF split across read-back pieces.